Deleting a saved snapshot today unlinks the file named after its id, permanently and with no way back. It can also take the wrong file. A copy of a snapshot saved under another name, or under another snapshot's name, is still listed, so one snapshot can show up twice. Deleting one of those entries removes whichever file carries its id, and a file swapped in after the list was read goes too. Deletion should send only the very file that was read to the Trash, so it can be recovered. It should tell "already gone" apart from a real failure. Loading should also stay within a sane memory budget.

Right now `load()` takes every directory entry whose name ends in ".json" and is longer than five characters. It reads all of them through `parallelFor` with its default fan-out, with files of up to 64 MB allowed, and keeps whatever `decode` accepts. `delete_` takes only a `QUuid`, rebuilds the path with `fileOf`, and calls `::unlink`. Any failure, a missing file included, comes back as false with `strerror`. Nothing links the snapshot a user picked to the file it came from.

That gap is the root of the problems. A file called copy.json, or another snapshot's file overwritten with this one's contents, decodes to the same id and is listed as a second entry. Deleting either entry then unlinks the canonical `<ID>.json`, which may not be the file the entry came from at all. A file renamed into place between listing and deleting gets removed without anyone having seen it. On memory, a 64 MB ceiling times the default parallelism, with decode costing several times the file size, is far too loose for a feature whose real files are around 1.5 MB.

My plan is to make the file part of the snapshot. `load()` will only list names of exactly the form the app writes: 36 upper-case canonical UUID characters followed by ".json". A new `read(name)` decodes the file and rejects it unless the decoded `idText()` plus ".json" equals the name. So a lower-case variant, a copy, or a file holding another snapshot's id is never listed, and no two files can stand for one snapshot. `read` also records the name, `st_dev` and `st_ino` in `ScanSnapshot::file`, using the stat that `readRegularFile` fills in. To keep the checks consistent, I'll pull the UUID character check out of `uuidOf` into `isCanonicalUuid`, with an upper-case-only mode.

`delete_` will take the whole snapshot and return moved, missing or failed. A snapshot that was never read from disk, such as one that was just saved, is looked up through `read` by its id. If that gives nothing, the result is missing. Otherwise I stat the path. ENOENT means missing, and any other error is a failure. A device/inode mismatch fails with a reason, because another file has taken its place. Then I hand the move to `Trash::moveBelow` with the same identity predicate, so it can check again at the moment of moving. I'm not doing a bare rename into the Trash, because the predicate-based helper is what keeps this to the one file that was read.

For memory, `kMaximumFileBytes` becomes (maximumEntries + 1) × 1024, which allows about twelve times the usual per-entry size, and `load()` passes `kFilesAtOnce` (2) to `parallelFor`. `decode` first counts commas outside strings, skipping escaped characters. It refuses anything over 3 × maximumEntries before the JSON parser builds all those values, and it also refuses an items array larger than `maximumEntries`. The count-before-parse step stops a file that is small in bytes but holds a huge number of values. Elsewhere, the header needs the new declarations and comments. The snapshots view has to ask for confirmation, saying the file will be recoverable from the Trash, and handle the three outcomes. Other callers of `delete_` probably need a look too.

Tests should check four things. Listed snapshots carry their file name. Deleting an unread snapshot by id moves it to the home's Trash, where it still decodes, and a second delete reports missing. Copies under other names, including the lower-case name, are not listed and survive deleting the real one. A file renamed over the one that was read makes delete fail with a reason and stay in place.